Saving a custom receipt whose invoice date (开票日期) or receipt date (收款日期) lies before 1753-01-01 goes wrong, because the bill's datetime columns cannot hold such a date. The save should be refused with a message that names the date field and the range it must fall in, and it should write nothing. The user then knows which date to fix.

Today the custom receipt's columns pass both dates through dateOrNull. That helper only binds a valid date as the dialect's datetime value, or a null datetime when the date is not valid. It never checks whether the column can hold the date. A date like 1752-12-31 therefore reaches the database, and whatever happens there is not a message the user can act on. The fix is to have dateOrNull take the field's name and refuse, by throwing Refused, any date that common::dateRefusal rejects against common::storableDates(). Checking at the point where the date is bound keeps the rule next to the columns that need it, so every path that builds the bill's header gets the check. The claim save probably wants the same check on its payment date, through refuseIf.

The test should loop over both fields. Each time it sets the date to 1752-12-31 and checks three things: the save fails, the message reads exactly "【开票日期】的日期1752-12-31不在1753-01-01至9999-12-31之间，不能保存，没有写入任何内容，请修改！" (or the same with 收款日期), and the book's blank number 0001 still has a null 开票日期, which shows nothing was written. Using GL01 as the office keeps the other fields valid, so the date is the only thing refused.